Writing results to a pipe or a device fails today. Every run writes a hidden temporary file next to the named output and renames it at the end. A CSV run should stream straight into a pipe or device. A layout that needs to seek should be refused with a clear reason. Every writer should report close failures the same way, so that a run never claims results it did not fully write.

Today CsvWriter takes a FILE* it does not own. ResultOutput keeps csvFile and closes it in its destructor, so an error that shows up only at flush or close is never seen. NetcdfWriter has its own close() and failure(), which the caller has to reach by its concrete type. I want every writer used through StepReporter alike. So finish() and failure() become pure virtual on the base, and each writer owns its file.

For CsvWriter, finish() flushes the file, checks ferror, closes it and sets file_ to null. The destructor then closes the file only if finish() never ran, and a second finish() returns false. Copying has to be deleted so two writers never close the same FILE*. failure() returns nothing, because stdio gives no reason worth reporting here. A test should check that a write error found at flush or close makes finish() return false, and that the destructor closes the file without finish().